A report over the person register sorted by name has to become quick on large installations. It should also keep giving exactly the order that the report's sort defines today. That order has several cases that are easy to get wrong:

- Swedish letters come after z, whatever the case.
- Names that agree within the sort width fall back to the person id.
- Ids that differ only in case keep their stored order.
- A second sort field decides between equal names.
- An empty name comes first.

Any speed-up that changes the output, even on these rare cases, is a regression users would see in printed lists.

The benchmark's person report is about to be sorted on PS.Namn. The report side is meant to read persons along the name index instead of gathering every record and sorting afterwards. That index order and the sort's order are close but not always the same. So before trusting it, I want tests that say what the report must produce in each place where the two could part. The existing svenskOrdning test covers titles in journals. Nothing checks person names, or how ties are broken.

I want these cases pinned down:
- **Plain Swedish order:** Adam, bertil, Åsa and Östen, stored in a scrambled id order, must come out as 2, 1, 4, 3.
- **Sort width:** names built from a run of SortBredd letters followed by a differing last letter. The sort sees them as equal, so they must come out by id (P1, P2, P3), not by the trailing letter an index over the full name would use.
- **Case in ids:** "p1" Berg and "P1" berg. The names tie under the collation, and the ids then keep their stored order: A, then P1, then p1.
- **Second sort field:** two people named Berg with departments Y and X. The department must decide, since the index alone cannot.
- **Empty name:** an empty name sorts before everything.

I write it as a data-driven test so new edge cases are one row each. The people come as flat triples of id, name and department. The department goes into F3, which the row comment calls the department field. Each row names its sort fields and the expected sequence of ids. The body adds the persons, builds a template with Mall over tbPsReg printing only <PS.Id>, and compares Kor's output with QTEST. The comment above the data function states the rule: read the index in order, but where its order is not the sort's, the sort's order holds.

Comparing against the old in-memory sort on random data is the other obvious approach. It would be weaker, because it rarely produces width-equal names or case-only id differences. I still need to look at how the report engine decides it may use the index: whether it falls back whenever a second sort field is present, and how it regroups runs that are equal within the width.